The hostile-levels test suite covers a level that nests deeper each frame. In that level, each copy of a long chain of links asks its spawn point to spawn again one frame later through a zero-delay timer. It has no case where the deepening happens all at once. In that case, each newly made copy asks for the next copy inside the same spawn, so the nesting recurses without ever returning to the frame loop. We want that variant covered too. The game must survive a level that grows deeper within a single spawn call, just as it survives one that grows frame by frame.

Right now kLevels has one deepening entry, "spawns_nesting_deeper_each_frame", and all of its setup is inline in a lambda. The lambda builds a "Block" actor at id 3002 under 3001. It then hangs kDeepeningLinks links named "L" beneath it, each under the last, and puts a spawn point "Grow" at the bottom whose spawn entry is "/Scenery/Level/Block". A spawner "Seed" copies the block when the game starts. Both Seed and Grow carry an On Spawn Actor script that walks "local/L/.../Grow" and calls timercommand(0.0, spawn()). Each copy therefore lands several hundred levels below the previous one, one step per frame. The entry runs for 10 seconds.

That only tests the path where the work is spread across frames. A harsher path has the copy itself trigger the next spawn the moment it exists. Block's On Spawned script would call Grow.spawn() directly. Then the recursion runs inside one spawn call, and every level of depth adds to the native call stack as well as to the actor tree. I want this case as a separate level, because the defenses that protect the frame-by-frame case may not cover recursion inside one call.

The two levels share the whole actor layout: Block, the link chain, Seed, Grow and its spawn entry. Only the scripts differ. I don't want a second copy of a twenty-line lambda, so I'll move the construction into a helper, MakeDeepeningBlock, that takes a nextFrame flag. When the flag is true it binds the existing timer script to Seed and Grow. When it is false it binds an On Spawned script to Block itself, looked up by id 3002 through CQVActorSystem::GetActorById. That script calls "L/.../Grow.spawn()" relative to Block. The path is relative because the script runs on Block, and Block is the first actor of each copy. To make that work, the path string is now built without the "local" prefix and as "L/" segments ending in a trailing slash. The timer variant then prepends "local/" so that script stays the same. I'll move the explanatory comment next to the helper so it describes both modes, and give each table entry a one-line description.

A few details need care. The Seed in the immediate mode has no script of its own. The first copy it makes fires Block's On Spawned, and the copies carry that script along, so the chain feeds itself. GetActorById(3002) should find Block because MakeLevelActor just created it with that id. I still need to confirm that BindScript handles a null actor if that ever fails. Early returns on a nullptr link, seed or point keep their current behavior.

The new entry gives no seconds value, so it takes the default of 1.0 second. That fits: in the immediate mode the deepening happens almost entirely during the first spawn, not over time. The frame-by-frame entry keeps its 10.0 seconds.

The test should show that in both modes the game starts, grows until nothing more fits below the last copy, and ends on request without crashing. The immediate variant especially has to show that the nesting is stopped or refused before the recursion exhausts the stack. If the engine does not yet bound recursive spawning from On Spawned, that probably needs fixing elsewhere, and it's worth checking before I rely on this test.